The serial driver's tests need a pseudo-terminal pair to stand in for an instrument. Today only the test extension for drivers can make one, as its "drivertest::pty" command, so a script outside the test suite cannot make one. Scripts should be able to get a pair from Kelb itself, with the near end's path to hand to "kelb::serial add" and the far end as a channel on which the script plays the instrument. The test extension should then go back to doing only what its header says: registering loopback ports through the public device API.

The test extension is meant to be plain C built against the installed kelbApi.h, kelbDevice.h and Tcl's stubs, and linked to nothing of Kelb's. PtyCmd is the exception. It opens a master with posix_openpt, grants and unlocks it, and puts it in raw mode with cfmakeraw. It wraps the descriptor in a Tcl file channel, registers the channel, and returns the channel name with ptsname(fd). To do this it needs _GNU_SOURCE, fcntl.h, stdint.h, termios.h and unistd.h. None of that belongs to the loopback-port role, and it keeps the feature inside the tests.

I am moving it into the serial command as "kelb::serial pty", next to add, ports, remove and scan. The terminal work goes in the serial line module, since it already sets raw mode and pulses modem lines. A new SerialOpenPseudoTerminal returns the master descriptor and the slave path, or -1 with errno in an out parameter. That matches the module's Fail convention and keeps the Tcl layer free of termios. I also switch ptsname to ptsname_r with a fixed buffer, so the name comes from a per-call buffer and the call can fail cleanly. Calling ptsname_r and checking its result before tcgetattr also covers the case where the name lookup fails.

For edge cases: if posix_openpt fails there is nothing to close. If grantpt, unlockpt, ptsname_r or tcgetattr fails, the descriptor has to be closed, which probably happens through Fail(fd, …) but needs a look. The command reports the failure through Tcl_SetErrno and Tcl_PosixError, so scripts get the usual POSIX error code instead of a bare "no pseudo-terminal". The old command ignored a null return from Tcl_MakeFileChannel. The new one closes the fd and fails in that case. The tcsetattr result stays ignored, as before. The slave path is returned unopened, as before, so "kelb::serial add" can open it.

Once the command is gone, the extension's Init stops creating drivertest::pty, and the header comment loses the pty line. The unused includes go too, including _GNU_SOURCE, because nothing here needs it any more. The serial module's header gains <string> for the new declaration, the line source gains <cstdlib>, and the command source gains unistd.h and <cstdint>. Every test script that calls drivertest::pty has to switch to kelb::serial pty. Both commands return the pair in the same order, channel then path.

Tests should check that "kelb::serial pty" returns a two-element list with a registered, readable and writable channel and an existing path. They should check that adding that path makes a port, and that bytes written on the far channel arrive at the port and back. Calling pty with extra arguments should give the usage error "pty".